When a game opens the shared handoff block and its mutex, the last view to close may have just removed both names. The newcomer then ends up holding objects nobody else can reach, and its handoffs silently go nowhere. Opening should detect this and end up attached to the live, named objects.

Right now a SharedMemory remembers only its mapping, its size and whether it created the object. OpenHandoff opens the mutex and then the block by name, takes the lock and loads the records. Between that open and the hold, the last view can close and unlink the names. Another process can also recreate them. We would then keep working on an orphaned object. The name alone can't tell us this, because the name may now point at a fresh object. The device and inode of the open object identify it reliably, so I'll keep st_dev and st_ino from the fstat that openOrCreate already does. An isNamed check can then shm_open the name read-only, fstat it, and compare those two values. A failed open counts as not named.

The move constructor and move assignment have to carry the two new fields. The constructor also takes them, which is why the header needs sys/types.h. NamedMutex is built on a SharedMemory, so it can forward the same check. In OpenHandoff, the check belongs inside the held transaction, and a mismatch means we retry the whole open a bounded number of times. A test should unlink the names and recreate them between two opens. It should then confirm that isNamed turns false for the old object and true for the new one.